A daemon thread can be in the binding when the interpreter shuts down. CPython then ends it with pthread_exit, and the forced unwind runs without the lock. Today the binding recognises that unwind by catching the ABI's unwind type by reference, which binds a reference to no object and needs a compiler-specific header. I want every catch-all to still recognise and rethrow the unwind, and to record that the lock is lost, without relying on that type.

Today `lock::python` wraps a CPython call that may run Python code. It catches `const abi::__forced_unwind&`, sets `detail::lost` and rethrows. Catch-alls elsewhere follow the same pattern: `translate_current_exception`, `exec_module`, and `unlocked`, which records the lost lock there. A forced unwind is not a C++ exception object, so `std::current_exception()` returns an empty exception_ptr for it. Binding a reference to it refers to no object. The fix this suggests is to catch with `catch (...)` and ask `std::current_exception()`: an empty result means a forced unwind, or another language's exception, and either must be rethrown untouched.

I put that test in one small noexcept helper in the lock namespace so each catch-all reads the same way, and I drop the `<cxxabi.h>` include. `unlocked` already takes `std::current_exception()`, so there a null `failure` sets `lost` and rethrows before `token.reacquire()`. `translate_current_exception` rethrows up front, and the `exec_module` catch-all checks first. One consequence is that a foreign exception in `python` now also sets `lost`. A foreign exception crossing a CPython call is probably rare, but I accept that. I also reword the namespace comment to say the unwind comes from pthread_exit. A test should run a daemon thread that is inside a Python-calling binding path when the interpreter finalizes. The process should exit cleanly, with no Python calls made during the unwind. Ordinary C++ exceptions should still be translated into Python errors.